When a canvas is switched to a mapped mode such as MM_LOMETRIC, DrawText still treats the rectangle, the font height and its result as device pixels. Printed or previewed text therefore lands in the wrong place, at the wrong size, and a DT_CALCRECT measurement comes back in the wrong units and direction. DrawText should take its rectangle in logical units and return its height in logical units. A measured rectangle should grow downward on the page from its top, with y increasing upward, as callers on that platform expect.

Today DrawText takes r as device pixels. It builds its font with ToQFont(*dc->Font(), dpi), lays the text out against r.Right - r.Left, and returns top - r.Top + total, all in pixels. The canvas now carries a mapMode with Dev, DevRect, Log, LogLen and DeviceFont helpers, but DrawText ignores them. In MM_LOMETRIC, where units are 0.1 mm and y runs upward, the rectangle is therefore misread and the font height is taken as pixels rather than logical units.

I don't want to thread conversions through the whole layout body, with its wrapping, ellipsis and alignment. So I'll move that body unchanged, apart from taking its font from DeviceFont(), into a helper in an anonymous namespace that works purely in device pixels. DrawText then becomes a thin wrapper. In MM_TEXT it passes straight through. In a mapped mode it converts r with DevRect, which normalises it, into a device TRect, calls the helper, and converts the returned height back with LogLen. With DT_CALCRECT I also have to map the grown device rectangle back. I'll take Log of the device corners, keep Left and Top as the caller gave them, set Right from the x delta, and set Bottom to Top minus the absolute y delta, because y grows upward. The helper needs a forward declaration above DrawText.

A test should check that MM_TEXT output is unchanged. In MM_LOMETRIC it should check that a calculated rectangle has Bottom below Top by roughly LogLen of the line height, and that the returned height is in logical units. It should also check that a font height in logical units renders at the expected pixel size for the canvas dpi. Rounding through MulDiv can leave a unit of slack.